The HTTP client has two gaps. First, it keeps cookies: a Set-Cookie from one service, even one sent on a redirect, is stored and can go back to that service or to another one on the same host. The client should never send a Cookie header and never keep cookies. Second, when a server sends an endless body at full loopback speed, whether chunked or running until the connection ends, the default body bound of 67108864 bytes must stop it as the bytes arrive. Today the bound may only take effect after Qt has already buffered far more.

The tests already cover an explicit body bound and check that the defaults match the class constants, such as `Http::kMaxAttempts`. No test covers the default byte bound against a server that never stops sending. Nothing checks cookies either. The client probably sits on a `QNetworkAccessManager`, and that manager has a cookie jar by default. So a `Set-Cookie` from any answer, including a 302 that Qt follows by itself, is probably stored and attached to later requests whose host and path match. Two loopback services share a host and differ only by port. That makes them a real case of one service's session leaking into another.

For cookies, the code suggests two routes. One is to mark each request with manual cookie load and save control. The other is to give the manager a jar that accepts nothing and returns nothing. I lean towards the jar. The per-request attributes have to be set everywhere a request is built, and redirects are a place where that is easy to get wrong. A jar that refuses to store anything covers every path, including `networkReply()`. The check I want is that `manager()->cookieJar()` exists and holds zero cookies for either server's URL. That is true only if the client's own manager keeps nothing from the answers it has already handled, whichever route I take.

The cookie test needs a cookie on a redirect that crosses to a second `LoopbackServer`. It also needs repeated requests to the same path on the first server, since keep-alive reuses the connection there. Finally it needs a fresh request to the second server, which has set its own cookie. None of the five logged requests may carry a `Cookie` header. On failure the test should print the offending header. At the end I build a probe reply and abort it, then free it with `deleteLater`, so the shared client stays clean.

For the endless body, the bound has to hold as the bytes stream in. If the client counts only what it has read, while Qt's read buffer is unbounded, Qt may pull in much more than 64 MiB before the count trips. The fix is probably a capped read buffer, or draining on every `readyRead` and aborting the moment the running total passes the bound. I need to check how the reply handling counts today before choosing.

The test runs two framings. One is a chunked answer that repeats 0x10000-byte chunks forever. The other is a plain answer with no length that runs until the connection ends. It uses the default bound with no override. The read timeout is raised to 20000 so that a stall shows up as a timeout error, not a false pass. The wait is generous at 170000, because pushing 64 MiB over loopback takes a while on a slow machine.

The test must pin down three things. No data is delivered to the collector. Exactly one error is reported. That error ends with "(body larger than 67108864 bytes)", so it cannot be mistaken for a timeout or a connection reset. Both new test slots must also be declared among the private slots, and the cookie test needs the `QNetworkCookieJar` header.